When the desktop's tray watcher or the session bus is slow or stops answering, Wisplet's tray icon still holds up the main thread. Qt asks the watcher on the session bus whether a tray host runs and registers the icon with it, and it waits for each answer. Only a time limit on that wait protects startup today. The island and the rest of the app should never hang on the tray. The icon should appear once the watcher answers, or at once where no watcher exists. If the watcher stays silent, the user should hear about it once, and the icon should still appear later when the watcher does answer.

Today the TrayIcon constructor builds the QSystemTrayIcon itself, wrapped in a BusWaitLimit on the session bus. The icon gets its tooltip and context menu and is shown at once. Qt's tray code then talks to org.kde.StatusNotifierWatcher synchronously on the main thread. The wait limit only caps how long a silent watcher or daemon can stall us. It does not stop the stall, and it ties this class to a process-wide mechanism that the rest of startup is dropping in favour of a bus connector that hands out the connection when it is ready.

I want the constructor to do only what works without the bus: build the menu, connect the rebuild triggers, and run the first rebuild so the shortcuts exist. Creating the QSystemTrayIcon moves into a separate show(). It returns early if the icon already exists, so repeated calls are harmless. A second entry point asks the watcher the same question Qt would ask, a Properties.Get of IsStatusNotifierHostRegistered, but asynchronously through a QDBusPendingCallWatcher. Only a reply that never came counts as silence: NoReply, Timeout or TimedOut. On any other outcome I show the icon. A real answer means Qt's own calls will come back quickly. An error such as an unknown service means the bus itself answered, so Qt's call will fail fast too. On silence I report the problem once, using a flag carried into the retry, and then ask again. The retries are paced by D-Bus's own call timeout. I prefer this to probing with a short sync call, because that would still block and would still need a limit.

Because the icon may not exist yet, trayIcon() has to return a pointer that stays null until shown. Any caller that used the old reference needs a look. The destructor stays as it is and deletes m_menu, since the QSystemTrayIcon is a child of this object. The lambda captures the bus by value, so the retry does not depend on the caller's connection object living on.

The app side decides which path to take. If Qt's default session connection was refused, Qt never goes through the bus, so the icon is shown directly. Otherwise the icon waits for our connector. If that connection is not connected, the icon is shown directly. Otherwise it goes through the watcher check. BusWaitLimit goes from the includes here and from the startup code.

Tests should pin down four cases. A watcher that replies leads to exactly one icon. A missing watcher service still shows the icon. A watcher that never replies leaves trayIcon() null, reports one problem however many retries follow, and shows the icon once it finally answers. Calling show() twice creates only one QSystemTrayIcon.